When the user-export window is opened over a price database it cannot read (for example, a missing supplier-setup table), the exception from loading its lists escapes through Qt's show event to whatever code opened the window. Nothing tells the user what went wrong. The same happens when saving the chosen export folder or starting an export hits a database error. The window should instead report the failure through its error sink, naming the table involved, and stay open. That way a bad database costs one message, not a broken window or a crash further up.

Right now Form_UserExport::FormShow does all of its list reading inline: it sets OwnStockName, reads the supplier lists, calls rebuildLists and loadSettings, and only at the end updates Button_Export's caption from env_.runner. Any database exception in that chain leaves the show handler, which means it goes through Qt's show event to the caller of show(). Button_PathClick writes the folder with SettingsStore without a try. Button_ExportClick runs saveSettings, ReadUserExportFolder and runner->start, also without a try. Form_SetupSvod has the same problem, and Form_PostavZakaz has its own private guarded helper, so the fix belongs in one shared helper in platform/widgets/guarded.h that takes the error sink and the step. This form then uses that helper like the others.

In FormShow I move the reading into a new readLists and wrap only that call, not the whole handler. The page setup and showPages run before it. The Stop/Export caption update runs after it, so the button still reflects the runner's state when the lists fail to load. Wrapping all of FormShow would skip that caption on error. For the folder button, the edit box is filled before the write, so a failed save still leaves the chosen path visible, and showPages still runs. For the export button, I leave the stop branch where it is and guard the whole start path. If saveSettings or ReadUserExportFolder throws, the runner is never started and the caption stays "export". The caption only changes when start succeeds.

The test should drop AllPostavSetup from the price database, show the window, and check four things: show() does not throw, exactly one error reaches the sink, that error names the table, and the window is still visible. The same test can cover Form_SetupSvod with the svod table. The shared test case needs the user-export header included and std::function for the window factories.